The test that checks a missing GStreamer element is reported relies on a small helper type at file scope. Its only job is to hide the "jpegenc" factory from the registry and put it back afterwards, and that one test is its only user. It also hides its null checks inside the constructor and destructor. I would like the test to do this itself, inline and easy to read: fail at once if the factory is not there, and always put it back when the test ends, including when a check fails partway through.

Today `missingElementIsReported` builds a `MissingFactory` object. Its constructor looks up "jpegenc" with `gst_registry_lookup_feature` and removes it from the registry if found. Its destructor adds it back and clears the reference. The test then runs `QVERIFY(missing.feature)`. This works, but the struct exists for one call site. Its `if (feature)` guards spread the "what if it's missing" logic across three places, and a reader has to jump up the file to see what the test does to global state.

I'd rather keep the whole lifecycle inside the test. First look up the feature and `QVERIFY` it, so a missing plug-in fails before anything is touched. Then remove it and set up a `qScopeGuard` that re-adds it and drops our lookup reference. Because the guard only exists after the verify passes, the lambda needs no null check. If the verify fails, the test returns early with nothing to undo. The lookup returns a reference we own, so re-adding and then unreferencing matches what the destructor did with `gst_clear_object`. I capture by value, so the registry and feature pointers are copied into the guard, and the guard runs on any exit from the test function, including an early return from a failing QVERIFY or QCOMPARE further down. That keeps later tests from seeing a registry without jpegenc. The only other need is the `QScopeGuard` include.

Behaviour should not change: the two ignored warnings for "jpegencVS" and "jpegencCam" still have to be matched. The test itself is the check that the refactor kept the reporting path intact.